The allocator has two hand-written copies of the same work. One maps memory at an address aligned to the large page size; the other marks bytes as usable or not for the address sanitizer. Both the large-block path and the page packer carry their own versions, and the packer's comment wrongly says its stretches sit on a "large" page when they sit on a shared one. Each copy should exist once, and both paths should keep their current behaviour. The packer's pages must still be aligned and left untouched until first written.

Today MapLarge maps `rounded + slack` bytes, where slack is kLargePage minus kPage, and picks an aligned `block` inside that mapping. It unmaps the part before the block, and unmaps the part after it only when there is any left over. It then gives its hints so the pages become large ones and are put in place now. Packing::NewPage does the same alignment its own way. It maps twice kLargePage, rounds `raw + kLargePage - 1` down with PageOf, and trims both ends, with the tail unmapped unconditionally. Both aim at the same result, an aligned region with nothing mapped around it, through two pieces of arithmetic that each have to be right.

Sanitizer marking is duplicated the same way. PoisonSlack calls __asan_poison_memory_region twice under MC_HEAP_WATCHED. Packing::Mark holds the full poison/unpoison branch, with the same void casts in the unwatched build. There is no reason for one file to keep both.

I can't just have NewPage call MapLarge. MapLarge puts the pages in place up front, but a packing page is meant to get its memory at the first write to it. The huge-page hint is also conditional there, on `large`. So I split the mapping. A new MapAligned does only the over-map and trim and returns the aligned, untouched `char*`, or null when mmap fails. MapLarge becomes MapAligned plus its hints and keeps its old contract. NewPage calls MapAligned(kLargePage), then madvises MADV_HUGEPAGE if `large`, then poisons the page as before. NewPage now maps kPage less than before. Since an mmap result is page-aligned, that slack is still enough to find a kLargePage boundary. The guarded tail unmap also covers the case where nothing trails the block.

For marking, I lift Packing::Mark to file scope as MarkUsable(at, bytes, usable), typed `const void*` so both callers fit. PoisonSlack becomes two calls to it with `false`. Packing's Poison and Unpoison stay as thin wrappers, so nothing inside the class that calls them has to change. I also fix the comment on Take so it says the stretch is on a shared page, which is what it is. A stretch can be a small part of a page other stretches share, and "large" there read like a promise about page size.

MapAligned returns null without unmapping anything only when the first mmap fails, so both callers check for null before doing more. NewPage used to test MAP_FAILED itself and now relies on MapAligned's null. MapLarge gains an early return for the same reason. Any other place that aligns a mapping by hand or calls the sanitizer directly should probably be found and moved over too; I still need to search the rest of the file for that.

A test should pin down that NewPage's pages and MapLarge's blocks start on a kLargePage boundary, and that a packing page under ASan is poisoned until Take hands out a stretch, which is then readable and zero-filled. A page given back must be wholly usable again. The slack around a large block must stay poisoned. It is also worth checking behaviour at the boundary sizes, a block of exactly kLargePage and one of a single kPage, so the trim arithmetic is exercised at both ends.